The two dialog-key tests each start by looking up every dialog in the program one by one: the comm dialogs, monitor configuration, pen, constants, cfg, collect, dump, prefs, range, filter, title, newer logger, and in the second test also report and about. That makes two near-identical blocks of a dozen-plus lines, and they already disagree: the first test lacks report and about. When a dialog is added, someone has to remember to add it in both places. One shared place should gather the program's dialogs for both key tables, so the lists cannot drift apart.

Right now InAFieldOnlyTheNamedDefaultAndOnAFocusedButtonThatButton and EscAndTheCloseBoxPressTheDialogsCancelOrNothing both open the main window and then bind local references to each dialog. They get them through main->Comm(), main->MonitorWindows().FormConfMonitor(), Child<T>() and the tools accessors. They also construct a few dialogs on the stack, TFormRange, TFormTelaColetaNovoVireon and, in the second test only, TFormReport and TFormAbout. The two blocks are copied by hand. Only the first carries the comment explaining why the range dialog is built here (the file window opener owns it and the fakes stand in for it). So the duplication has already produced small differences.

My plan is a nested struct, Dialogs, inside the DialogKeys fixture. Its constructor takes the fixture and binds every dialog in its member initializer list. Looked-up dialogs become reference members. The ones the test must build itself, range, report, newerLogger and about, become value members parented to test.main.get(). Each test then writes one line, Dialogs d(*this), and refers to d.comm, d.pen and so on. The first test gets report and about as well, even though it does not use them. Building them costs little, and one complete list is the point. I could have used a fixture helper per dialog or moved everything into SetUp. But SetUp runs before Open(), and the lookups need the opened main window. A struct built after Open() keeps that ordering explicit.

The main risk is the order of initialization. Members are initialized in declaration order, not in the order I write them in the list. So I keep the initializers in the same order as the declarations to avoid warnings and surprises. Child<T>() has to be reachable from a nested struct. Since Child is a protected member of the fixture, and a nested class has the same access as any member, calling test.Child<...>() works. The struct also has to sit inside the protected section, where Child and main live, or at least be able to reach them.

Lifetime matters too. The value members are parented to main, and d is a local in the test body. So d is destroyed before the fixture tears down main, just as the stack locals are today. Qt removes a child from its parent when the child is destroyed first, so there is no double delete. The reference members point at objects owned by main or tools, which outlive d. TFormReport takes a lambda returning an empty vector of ReportSourceWindow pointers. I keep that as it is.

The rest is mechanical. Every table row gets a d. prefix, and a few long rows need rewrapping to stay within the line length. The confMonitor CheckHistory setup that makes "..." pressable moves to d.confMonitor. The progress dialog stays a fixture member, untouched, because it is already shared. The Row and ExitRow tables, their expectations and the queued ui answers stay exactly as they are.

The tests themselves are the check. Both should still pass with identical rows and expectations, which confirms the struct hands back the same dialog objects the locals did. Constructing report and about in the first test should not disturb its expected clicks, because those dialogs do not appear in its rows. If building them changed focus or opened a window, the first test's results would probably show it. That is worth watching when I run it.